When a DVD can't be identified, for example because it is scrambled or has no title, the DVD dialog gives no reason at all. Users should see why the engine couldn't read the disc, in the engine's own words, and no job should be created.

Today `EngineDiscReader::lastFailure` returns the detail message only when the outcome is `EngineBusy` or `Failed`. For `NotIdentified` it returns an empty string. So when the engine runs but can't make sense of the disc, the dialog's hint is blank. The engine does write its reason to its log, on a line starting with "identify: ". I will have `Engine::identify` pick up that line whenever `readInfo` fails or the media length isn't positive, and store it in a new field on `IdentifyOutcome`. The existing brace-initialised outcomes then need one more member.

In `lastFailure` I'm replacing the boolean with a switch over every result, so a new enum value can't quietly fall through. For `NotIdentified`, a non-empty engine reason is shown behind a fixed "The DVD could not be read: " prefix and ends with a period. If the log gave nothing, I fall back to the detail message, but only when the detail status isn't ok. The header comment needs updating to match. An end-to-end test with a scrambled copy should pin down that the hint starts with the prefix plus "the DVD is scrambled" and that no job is added.